Several grid effects, including WavesTiles3D, JumpTiles3D, Waves3D and Liquid, are each declared by hand with the same create/clone/applyEffect shape and a single unsigned count. Copies of that shape drift apart and are tedious to maintain. One shared declaration is wanted, with the public create signatures unchanged.

Right now WavesTiles3D and JumpTiles3D each spell out a class deriving from AmplitudeEffect<TiledGrid3DAction>. Each has a static create(duration, gridSize, count, amplitude), a clone override, a protected applyEffect(float) and one private unsigned counter, _waves or _jumps. They differ only in name and counter name. Waves3D and Liquid repeat the same pattern over Grid3DAction. I am adding a class macro in the amplitude-effect header that takes the name, the base and the counter name. I use token pasting so the members stay _waves and _jumps and the existing applyEffect bodies still compile. I choose a macro over a template because each effect still needs its own distinct class and its own applyEffect.

The source file then has to drop its hand-written create and clone for these two classes. I will probably use the matching definitions macro in their place. That macro builds on made and sameEffect, so clone also carries over _amplitudeRate.

A test should check three things. create stores the count and the amplitude. clone keeps the count, the amplitude and the amplitude rate. The effect output for a given t is unchanged.